The point-of-sale main screen gives no NFC-e handling today. The operator never learns when the terminal is issuing in contingency, cannot send pending notes from the screen or open an NFC-e manager from the fiscal utilities, and payment has no NFC-e access. These capabilities are needed, and the bench/test harness that assembles the screen has to keep working.

JanelasReais now takes an NfceDoTerminal by reference and uses it in several places. It hands it to the payment terminal, answers nfce_em_contingencia, and runs processar_nfce_pendentes. The main screen shows a red contingency button after a finished sale when the terminal is in contingency, and clicking it sends the pending notes. Because of this, every place that builds JanelasReais has to own an NfceDoTerminal that outlives it. The production main already does this, and so does the payment test fixture. This bench harness still builds janelas_ with the old seven-argument constructor, so it will not compile.

I add an nfce_ member built as (dados_, alerts_, clock_, host_, nullptr), the same way the other call sites build it, and pass it to janelas_. Members are initialized in declaration order, so nfce_ has to be declared before janelas_ and after dados_, alerts_, clock_ and host_. I place it right after launcher_. The harness keeps ativacao_'s hooks empty, so it does not process pending notes at activation the way main now does. A test should check that the harness builds the screen and that the contingency button stays hidden when the terminal is not in contingency.